The remote-server info window always connects to a server on port 6262. That fails for servers that discovery has found answering only at 2001. The monitor should ask at the port discovery found, and fall back to 6262 when discovery has not finished or has no such record.

Right now fcShapeBtn1Click hands only the UNC path from wwDBEdit1 to the info dialog, so setAdsServer builds its connect path with a hard-coded 6262. Discovery already records each server's LAN_PORT and whether it is reachable (AVaible) in ServerInfo. I'll add a small const helper in TForm1 that looks up SplitUNCPath of the path in ServerInfo. It returns 2001 only when DiscoveryDone() holds, the record exists, it is reachable, and its LAN_PORT is 2001. In every other case it returns 6262, which also covers discovery still running and ServerInfo being null. I check exactly for 2001 and don't pass LAN_PORT through as is, so an odd or unset record cannot send the dialog to some other port.

On the dialog side, setAdsServer gets a port parameter that defaults to 6262, so existing callers and tests keep working, and it passes the port into ConnectPathOf. The header also needs the private declaration. A test should check that a discovered 2001-only server gets 2001, and that a missing record, an unavailable record, or unfinished discovery gets 6262.